When the provisioning settings have no cipher key phrase or IV phrase, submitting typed credentials must fail visibly. Nothing may be sent to the account. On the login page the user sees "Invalid credentials. Please try again.", and on sign-up they see "Failed to validate credentials". Today this path is not pinned down, so a misconfigured build could fail silently or send credentials without encryption.

The existing test covers the normal case: typed credentials go out encrypted, and their decrypted form is the JSON username/password object. I want to know what `submitTyped` does when `cipherKeyPhrase` and `cipherIvPhrase` are empty. The encryption step probably yields no value, and the flow should stop there. It should not push a payload and should not go quiet. Instead it should show the same failure message the page already uses for a rejected sign-in. That message differs between login and sign-up, so I want the flow to pick the message by mode and not show one generic error. I still need to check whether `CredentialFlow` handles an empty cipher result this way now or needs a change.

The test runs both modes through a table. For each mode it clears the two phrases, installs the settings with `ProvisioningSettings::setCurrent`, and submits "alice"/"pw". It then expects `account.payloads` to stay empty and `lastMessage()` to match the message for that mode exactly. Settings are global, so it finishes with `test::installTestSettings()` to restore them, which keeps later tests from seeing the broken cipher configuration.